Several test and benchmark sources in the repository no longer match the project's formatting rules. They have lines longer than the column limit, access specifiers at the wrong indentation, string concatenations that wrap unevenly, and an include order that differs from what the formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated churn mixed into their own work, and a format check would flag these files. Bring the sources into line with the configured style so that formatting runs are clean, with no change in what the tests or benchmark do.

The SQLite store test fixture has a `protected:` label flush with the class keyword, while the style wants it indented by two spaces. The `std::make_shared<spdlog::logger>("sqlite_test", ...)` construction appears in both the fixture's store-opening helper and in `ConnectionAndCollectionLifecycle`, and in both places it runs past the column limit on one line. The layout-migration test in `OlderLayoutsLoadAndAcceptEnrolments` builds its SQL by concatenating literals with `name` and `blob`, and it breaks those lines by hand in a way the formatter does not accept.

None of this is a behaviour problem. The cause is simply that these files were written or edited without the formatter being applied. I'll let the formatter's output decide the layout instead of tidying things by eye, because that is the only way the next format run becomes a no-op. That means I accept the breaks it chooses. The logger assignment breaks after `=`. The SQL concatenation ends up with `name` on a line of its own and `blob` at the start of the last line, and the adjacent string literals stay together because they are implicitly joined. I won't restructure the SQL construction or pull out a shared logger helper here, even though the duplication invites it. Doing that would turn a formatting pass into a logic change.

The same pass touches other files as well. The DbManager helpers test has reordered includes, realigned case tables, and a rewrapped `EXPECT_TRUE` and `ASSERT_EQ`. The benchmark's `CppMatcher` construction is also rewrapped. The key thing to verify is that every edit is whitespace or include order only. In particular, the concatenated SQL string must stay byte-for-byte identical. No new test is warranted. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.